Printing and the print preview forget everything between jobs. Each job starts from a fresh default printer, so the printer, paper and orientation the user chose are lost. Choices made in the printer set-up should carry over to every later print and preview. The dialog should also propose the document's name.

Right now Drucken and Seitenansicht each build a local QPrinter(HighResolution), pass it to OnPreparePrinting and throw it away when done. Nothing the user picks in the dialog survives to the next job, and a printer set-up has nothing to act on. I'll keep one printer on the application object, created on first use, and let both callers take an optional QPrinter*. When none is passed, the caller builds its own through a unique_ptr, so AlsPdf-style and test callers still work. Both callers set docName from the document's file name.

A shared printer brings a problem. If an earlier job chose PDF output, the old file name would be offered again, so for PdfFormat I clear the output file name first. The preview should also open at the size of its parent window. The app side needs OnFilePrintSetup and GetDrucker, and the view handlers must pass that printer in. Tests should drive the menu item and the toolbar button to the dialog and check the docName, that a selection prints only the shown page, and that the preview lays out all pages.